Converting a quiet sound always stretches its own sample range to full scale, so a sound recorded at a quarter of full volume comes out as loud as a full-scale one. Users need a way to ask for the sound's level to be kept, so that quiet samples stay quiet after packing and the relative loudness between sounds is preserved.

Today the conversion finds the sound's own minimum and maximum and stretches that range onto the volume curve. For a sine swinging between 96 and 160 this pushes the loudest nibble up to level 15, the same as a full-scale sound. I want an option, given as a third boolean argument to ConvertSound, that stretches the whole sample range (0 to 255) instead of the sound's own range. The reference Convert in the test helper then gains a keepLevel parameter that defaults to false and, when it is set, overrides minimum and maximum with 0 and 255. This keeps the two paths identical apart from the bounds, so stretching and packing need no second copy.

The test should build the quarter-scale sine, convert it with the level kept into a buffer of a quarter of its length, and compare the result byte for byte with the reference. It should also pin the highest nibble at 11 when the level is kept and at 15 in the default mode. The fuzzer should also exercise the kept mode on arbitrary input, checking both the returned packed length and the bytes against the reference.